At startup, the fingerprint transfer form does not fix the date formats the process uses. Date parsing and display therefore depend on the machine's locale, and device and database dates can be misread or shown inconsistently. Date handling should be uniform before any data is loaded.

Right now FormCreate sets the window title, disables the terminal commands and then calls openDataModule with dm_, programDir_ and *op_. After that it selects the first device row in qrycihaz if any exist. Nothing before this point sets a process-wide date format. So whatever the data module does with dates, both while opening and in later queries, follows the system locale. That is probably the cause of inconsistent dates on machines set up differently.

I plan to call a helper from core/DateFormats.h that sets the process date formats once. The call has to come before openDataModule, so that the first queries already use the fixed formats. Handling formats separately at each parse site would scatter the fix. The helper still needs a look to confirm it is idempotent and has no side effects on the UI. A test should check that date conversion gives the same result under different system locales once FormCreate has run.